The table definitions in this file, and in a few sibling files, format their db::makeIndex calls inconsistently. Continuation arguments sit at an arbitrary shallow indent instead of lining up under the opening parenthesis, and some calls run past the line-length limit. The goal is formatting that matches the formatter's output, with no change in behaviour, so future diffs stay clean.

In farmNameTableDef and unitNameTableDef, the wrapped option arguments to db::makeIndex, such as db::IndexOption::Primary | db::IndexOption::Unique, sit at a shallow indent rather than under the open parenthesis. The DateTimeInd call in backupSlotTableDef fits on one line that is too long. The same pattern shows up in the sow header and event tables and in the report parameter and name tables. The likely cause is hand edits or a rename that the formatter never reflowed. I am aligning continuation lines under the first argument and breaking the long DateTimeInd call after its name argument.

The fix is whitespace only. Index names, field lists, option flags and their order all stay as they are. For the NameInd line in backupSlotTableDef, I am only confirming it is within the limit rather than forcing a wrap. There is no behaviour to test. A build plus the existing table-definition tests should pass unchanged. A format check over these files should then report nothing.